The progress window can show and export practice statistics, but there is no way to wipe them and start fresh. Users want to reset all per-key counts and daily practice figures from that window. Test records, settings and the mistake notebook must stay untouched, and the reset must be confirmed first because it cannot be undone.

Today Form_Progress shows a chart and a table of days. Its button row offers exporting daily data, exporting test records, and closing. Someone who wants a clean slate, for example before handing the program to another learner, has no choice but to edit the settings file by hand. I will add a "清除统计…" button between the export buttons and 关闭. It asks for confirmation, then calls Clear_Key_Stats. That function probably wipes the per-key counts and the daily figures, though I should check exactly what it removes. After that the window refreshes and the outcome is reported in Label_Export, reusing the status line the exports already use.

The question goes through an injectable std::function Confirm, the same pattern as Choose_File. Tests can then answer yes or no without a modal box. The default is a styled QMessageBox where 取消 is both the default and the escape button, so a stray Enter changes nothing. If Confirm is empty or the user declines, nothing is deleted and the method returns false. Tests should cover three cases. Declining must keep the data. Accepting must clear it while records and the notebook survive. A failed write must show the "设置文件正忙" message and return false.